A batch of everyday rough edges needs fixing in the main window and its tests. On a 1920×1080 screen at 200 % the fixed-size window runs past the screen's foot and hides the status bar. Ctrl+Q should stop a hung walk as promptly as closing does. Context menus don't show their keys. In the tree, Return, Enter, a double click on a name or the menu's "输出" should list the folder chosen, while the arrow only expands. A missing path should be reported as "不存在". Hidden folders named from outside should open. Printed PDFs need a sensible proposed file, title, creator and margins.

Today the constructor pins ClientArea to a fixed 762 × 542 (570 less the 28-pixel status bar) and places the frame at the designed left and top. On a screen whose available area is 960 × 540, that window cannot fit: the status bar and the foot of the panel fall off the bottom. I want the window to fit itself to a given available rectangle. It should keep the design where there is room and shrink or move the field, the button and the panel where there is not, down to a least size that still leaves the field, the button and a strip of tree and pane. I'll drive this through a FitIn call that the test can invoke with made-up rectangles, rather than fake a screen. The test checks that the frame lies inside the rectangle and reaches its bottom, that the panel ends where the status bar starts, and that the status bar ends at the window's foot. It also checks that the tree, pane, field and button each show more than 20 pixels. At 640 × 480 the button must stay right of the field and inside ClientArea. Fitting back to the real screen must restore 762 and 570. No maximize button should appear.

Ctrl+S and Ctrl+P are bare QShortcuts on the window today, so nothing can display them. I'll give the pane's context menu its own items, linked to ActionSaveAs and ActionPrint and carrying those shortcuts, while the menu bar items keep showing none. In the tree, F5 is handled in keyPressEvent. Making it a widget-context action named "刷新" lets the tree's menu show F5, and "输出" should show Return. A helper opens the menu with a keyboard QContextMenuEvent, reads each action's text and visible shortcut from a single-shot timer, and closes it.

Choosing in the tree is the larger behaviour change. QTreeView expands on double click by default, so a double click on a name toggles it instead of listing it. I'll turn that off and emit Chosen on doubleClicked, but only when the index is current and selectable, so a double click on the arrow keeps expanding. The test covers Return, keypad Enter, a real click-then-double-click, the menu, and "Down then Return at once". That last case matters because the folder check is probably asynchronous: the folder listed must be the one just chosen, not the previous selection. In every case docs must stay collapsed. A separate test clicks and double-clicks the arrow and requires that nothing runs and the pane stays empty.

Messages also need tightening. A missing path and a path through a file currently both say "不是文件夹". I'll reserve that text for real files and use "不存在" otherwise. The earlier OpenFolder expectation for Desktop/missing changes to match. The reveal path currently refuses hidden folders outright. Instead, a hidden folder named from outside should appear along its path alone, with no hidden neighbours, and should vanish once its level is read again. For this window I'll add Desktop/sample/.config/app to the home fixture.

Printing gets checks it lacked. After a Save As into the test's temp folder, the print dialog should propose its PDF in that same folder, named after the listing (hostile.pdf). The PDF's Title should match the heading, and its Creator should be "Kestrova". I'll read both with pdfinfo. With pdftotext -bbox I'll gather the ink box of every page and require it to lie at least 10 mm from every edge, since the header's page number at the right is the likeliest offender.

Ctrl+Q joins the stop-while-hung rows. It must act within the same five seconds as the other rows and hide the window like "close", so the row reuses the quit-on-last-window guard and the re-show afterwards.